When the installer's launch window fails to start the installed product, the install flow still records the product as launched. The closing steps then behave as if the product started. The flow should learn whether the launch window really started the product, so a failed start counts as not started.

Right now `InstallFlow::startProduct` sets `launched_` at the very top, before anything is started. When `gifDuration_` is non-zero it hands off to `window_.RunLaunchWindow`, which returns void. In `RunLaunchWindowModal` and in the headless window, a failed `StartTargetMainExe` only reports `kProductStartFailed`, and the flow never hears about it. So `launched_` ends up true even when no process exists. The direct-start path (zero seconds) fails the same way, since the flag was set before it ran.

I'll make `RunLaunchWindow` return bool: true when it started the process, false after reporting DL019. That means changing the interface, the headless window, this main window class, and `RunLaunchWindowModal`, which does the real work and passes its result through. The flow then sets `launched_` only when a start succeeds, on either path. I could have had the window set the flow's flag itself, but a return value keeps the window from knowing flow state. A test should pin down that `launched_` stays false when `StartTargetMainExe` returns -1, on both the zero-second and non-zero-second paths.